The code that drags a scroll bar's thumb to the bottom, the way a user would, is written twice: once inside a benchmark and once inline in a model/view test. The two copies can drift apart. Tests and benchmarks should share one maintained version of this helper.

Right now a benchmark has a local `dragThumbToBottom(QScrollBar*)`. A test's "drag" branch repeats the same steps inline. Both fill a `QStyleOptionSlider` from the bar's range, value, page step and single step, with vertical orientation. Both ask the style for the `SC_ScrollBarSlider` rect, press at its centre, move to the bar's last pixel row (`height() - 1`) and release there. The shared screen-testing helpers already hold similar UI actions, such as `clickNamed` and `composeInto`, so the drag belongs there. Callers then depend on one definition, and any fix to how the thumb is located reaches both.

I'll move the function into the common testing source and declare it in its header, using a forward-declared `QScrollBar`. That source needs `QScrollBar`, `QStyle` and `QStyleOptionSlider`. The benchmark drops its copy and its `QStyleOptionSlider` include, and includes the shared header instead. The test calls the helper in its "drag" branch. It still waits with `QTRY_VERIFY(bar->maximum() > 0)` before dragging. The helper still assumes a vertical bar. The existing drag tests should pass unchanged, which confirms the steps are the same.